The CLI needs a way to ask a keyboard who it is without writing any image to it. Today every session is a download, and neither the closing line nor the JSON event carries the keyboard's identity record. An identify run should end with a line that states the device, the bootloader's identification, the keyboard ID, the hardware and how long it took. Its JSON event should carry the identification and the keyboard ID, and a download's event should carry the keyboard ID as well. This lets stations record which physical keyboard they handled.

At present ClosingLine always describes a download. It counts blocks and data bytes, and cancelled and failed runs get their own phrasing. AddOutcome writes hardware and seconds, and its final field is image_sha256. DownloadOutcome is gaining identifyOnly, identification and keyboardId. Without a branch in this file, an identify run would print "0 blocks, 0 data bytes" text and an empty image hash. I plan to keep the identify wording in a separate helper in an anonymous namespace and branch on identifyOnly at the top of ClosingLine, so the download text is left as it is.

For a cancelled identify, the line names the device, the hardware and the seconds, and appends the run's message only when there is one. For a failed identify, the line is just the message. For a successful one, it quotes the identification and gives the keyboard ID. In JSON, an identify event carries identification in place of image_sha256, because no image is read. keyboard_id goes on every event through AddTextOrNull, which probably makes it null when the record never arrived.

Tests should check each of the three identify closing lines. They should also check that an identify event has identification but no image_sha256, and that a download event now ends with keyboard_id. The "%.1f" and "%.3f" seconds formats stay the same.